The drawing sources do not follow the project's formatting conventions. Include order is inconsistent: a Qt header sits out of alphabetical order. Line breaking is also uneven. Some short constructors and switch cases are split across lines, while some long expressions run well past the column limit. Diffs against these files pick up noise whenever someone's editor reformats them. The files should be brought into line with the configured formatter, with no change to behaviour, so that future edits produce clean, meaningful diffs.

In the painter surface file, QPaintDevice is included before QFontMetricsF, which breaks alphabetical ordering. Two spots are broken early even though they fit on one line. One is the two-argument PainterSurface constructor with its member initializers for device_ and antialias_. The other is the kCurveTo case in ToQPath with its cubicTo call and break. The reverse happens in TextOut. The ink rectangle expression, which chains tightBoundingRect, translated, toAlignedRect and adjusted, sits on a single line longer than the limit. The neighbouring sources show the same kinds of drift: one-line override forwarders, ternary chains and long lambdas.

I will simply run the project's formatter rather than hand-tune each spot. That keeps the result reproducible and matches whatever column limit and include sorting the config sets. The constructor and the curve case get joined onto one line, the ink expression wraps after the assignment, and the includes are sorted. I will not reorganise logic, rename anything, or adjust the inks_ trimming threshold. The point is a purely mechanical pass, and mixing in semantic edits would make it harder to review.

The related sources need the same treatment in the same pass: the EMF recorder, the tapped form surface and the record-reading code. That way the tree is uniformly formatted. I should check that sorting the includes doesn't break any header that relies on include order; these are probably independent. For verification, I will build and confirm nothing behavioural changed. Running the existing rendering and EMF tests should give identical output, and a second formatter run should produce no changes.